Commands on the document can be started in more than one way today. Any caller can invoke a handler such as Undo, Paste or Delete directly, and nothing checks whether that command is enabled. Context menus also need their own enabling rules: the list's menu copies rows of one kind only, and the tree's menu allows Paste into the PC Fax book while offline. At present those rules have no single home. List row keys are bare integers that are easy to mix up. Every menu, tool bar button, key and context menu should go through one entry point with one enabling rule.

Right now the document's header makes every command handler public: onSaveAll, onCopy, onPaste, onDelete, onUndo, onNewRecord and the rest. Next to them sit runCommand(int) and isCommandEnabled(int). The comment on runCommand says it returns false only for an id the document does not own. Nothing there says that running a command depends on whether it is enabled. Callers that use the on* handlers directly skip the enabling check completely. Tests in the editing suite call document->onUndo() and onNewRecord(...) this way.

The context menus are the awkward part. Their enabling differs from the main window's in a few places. The list's context menu should copy only rows of one kind, not just one family. The tree's context menu should keep Paste into the PC Fax book available while the device is offline. Both menus should paste into the node they were opened on, not the tree's selected node. A single int id cannot express any of that. So I'm giving runCommand and isCommandEnabled a CommandSource argument that defaults to {}, so existing callers keep working. The rule then lives in one place and the caller only says where the request came from. I considered giving the context menus their own isCommandEnabled-like helpers. That would split the rule again, which is the problem I'm trying to end. isCommandEnabled should also answer for the window's own commands (its bars, help, panes) as always enabled, so a view can ask once for any id. runCommand still returns false for those, because the document does not run them.

Once every command has one way in, the on* handlers become private. That way nobody can reach a handler while its command is disabled. canCopy now takes a CommandOrigin, so the list menu can narrow the rule from one family to one kind. A new private canPaste(source) decides Paste for each origin. canPasteInto stays public, because the paste test is still asked from outside. The header needs document/CommandIds.h for these types.

While I'm in the header, I'm replacing the raw quint32 row keys with ListItemKey. The affected places are dropRows, addToGroup's groupKey, isEditable, editRecord and membershipGroupKey. The tests built keys by shifting kindBit(kind) into the high 16 bits. A named key type with a maker like makeListItemKey stops a stray quint32 from being taken for a row key. That means including model/ListItemKey.h. I'm also switching the header from resources/StringIds.h to resources/StringId.h. Files that use the IDS_ constants then have to include StringIds.h themselves, and the test sources need that include added.

Several callers change with this. The document tests call runCommand(kCmdUndo) instead of onUndo(). The main frame tests stop asking window.isCommandEnabled. Instead they check the enabled state of the command's action through the window's command actions, which should follow the document's rule. The NoFreeId test called onNewRecord(BookKind::FaxGroup) directly, so it can't stay as written. It either goes or has to be rewritten through the New command's id. The views and the main window probably still call the old public handlers or pass quint32 keys, and each of them needs a look.

The tests should pin down a few things. runCommand returns false and changes nothing for a command that is not enabled now. For a window-owned id, isCommandEnabled returns true but runCommand returns false. From the list's context menu, a mixed-kind selection of one family cannot be copied, but from the main menu it can. From the tree's context menu, Paste into the PC Fax book stays enabled while offline and pastes into the node the menu opened on. Undo through runCommand must still take back a new entry and its group membership as one step.